When a command takes a remote path with a directory part, it first records where the server currently is, so it can return there afterwards. That step behaves differently from how the remote directory walk finds its position: it asks the server with PWD even when the connection is gone, and it keeps a trailing "/". Both places should settle the server's directory in the same way, with the same results.

In the TRemoteDirScope constructor, the directory to come back to is taken from ftp.GetCurrentDirectory(). When that is empty, which happens after a refused CWD, the constructor sends Quote("PWD") and parses LastLineRecv with engine::QuotedDirectory. It does not check ftp.Connected() before sending PWD, and it keeps any trailing slash in the reply. TRemoteWalk::Here already does the same job but checks Connected() first and trims a trailing "/" unless the whole path is the root. These are two copies of one rule that have drifted apart. The directory kept by the scope can therefore be written differently from what the walk computes for the same place, and PWD can be sent on a dead connection.

I will move the walk's version into one shared helper, declared in the transfer helpers header, and have both the scope and TRemoteWalk::Here call it. That way the rule cannot drift again. The walk's file will need to include that header. The edge cases are these. The root stays "/", because trimming only happens when the path is longer than one character. The result is "" when neither the engine nor PWD gives a directory. Tests should check three things. After a refused CWD, a command with a slashed remote path returns to the directory that PWD reported. A PWD reply ending in "/" is trimmed. When disconnected, no PWD is sent.